When a level loads with reader errors, and especially when errors are suppressed in quiet mode, the open document keeps no record that anything went wrong. Each document should remember that its load hit errors, so later code and the user can tell that the level may be incomplete.

ReportReaderError is the single path that every reader failure goes through. Today it looks at gLoadState.errorsQuiet and, when that is set, returns !gLoadState.abort at once. In that case nothing is recorded anywhere. Even in the non-quiet path, the only result is a message to the user. The document being loaded never learns that it was built from a faulty read. I want the record to happen at the very top of the function, before the quiet-mode early return, so suppressed errors are counted too. I will put it on the document rather than on gLoadState. That state is global and shared across loads, while the flag belongs to the level that failed.

ZivDocument() may return null, for example during an import that runs with no document open, so I guard the call. CZIVDoc needs a NoteLoadError method and a flag that can be queried, probably reset when a new load starts. That header needs a look. A test should load a broken file with errorsQuiet set and check that the document reports a load error, and should check that a clean load leaves the flag clear. The include reorder next to this is just alphabetical tidying.